The RAM and flash download paths pass each record's load address through a shared global, LoadAddress. Packet building and the progress line read that global instead of the record they report, and tests must reset loader state between runs. I want each record to carry its own address, and the entry address of the download returned to the caller, so nothing depends on hidden global state.

Today SendRamRecord reads a record into a local HexRecord through ReadHexRecord. It then builds the packet with BuildDataPacket or BuildAddressPacket, and both put LoadAddress into the packet. PrintTargetAddress also takes no argument, so it probably reads the same global. LoadToRam and LoadToFlash only wrap LoadAllRecords, and the tests call ResetRamProtocol or ResetFlashProtocol and then read LoadAddress to check the entry point. The fix is to take the address from record.loadAddress. BuildAddressPacket and PrintTargetAddress get an explicit address. The RecordSender signature gains a HexRecord* so that LoadAllRecords owns the record and can return the last record's loadAddress. After the termination record, that value is the entry address. I also move the reading and the format-error exit into ReadRecordOrExit in the shared packet code, so both protocols end alike on bad lane files.

With LoadToRam, ResetRamProtocol and probably ResetFlashProtocol gone, both test fixtures call LoadAllRecords with SendRamRecord or SendFlashRecord directly. They keep the returned value and check that it is 0x1000 for the worked example. The byte-for-byte packet checks must not change.